The spooler layer only answers a few information levels today: printers at levels 1, 2 and 4, and drivers up to level 3. Programs that ask GetPrinter or SetPrinter for level 3, 5, 6, 7, 8 or 9, or ask GetPrinterDriver or EnumPrinterDrivers for level 4, 5, 6 or 8, get nothing useful back. Many installers, print dialogs and driver tools rely on these levels, for example to read or change a printer's global or per-user device mode. These levels should be supported with the same memory layout that Windows callers expect.

The header defines the wide and ANSI records for printer levels 1, 2 and 4 and for driver levels up to 3, and nothing beyond. Callers compiled against the Windows SDK hand us raw buffers and read fields at fixed offsets. So before any handler can return a higher level, the records have to exist here with exactly the Windows field order and widths. That comes first, and the handlers build on it.

For printers I need level 3, which holds only the security descriptor pointer and uses the PSECURITY_DESCRIPTOR_ type already used in this file. Its trailing-underscore name is unclear, but I keep to it for consistency. Level 5 holds the printer and port names, the attributes and two timeouts. Level 6 is a single status DWORD. Level 7 holds the directory object GUID string and an action. Levels 8 and 9 each hold one LPDEVMODEW but mean different things. Level 8 is the printer's global device mode, and level 9 is the calling user's own mode, where NULL means the user has none. I note that in comments, because the two structs look identical and are easy to mix up in the handlers. The DSPRINT_PUBLISH, UPDATE, UNPUBLISH, REPUBLISH and PENDING values belong with level 7's dwAction, so I define them next to it rather than as bare numbers in the code.

For drivers, level 4 is level 3 plus pszzPreviousNames. Level 5 drops back to the path fields and adds three attribute and version DWORDs. Level 6 extends level 4 with the driver date as a FILETIME, a 64-bit version, and the manufacturer, URL, hardware ID and provider strings. Level 8 extends level 6 with the print processor, vendor setup, colour profiles, INF path, attributes, core dependencies and the minimum inbox driver date and version. I use uint64_t for the DWORDLONG fields. On 32-bit builds its alignment has to match what the SDK produces, and it probably does, but a layout test should confirm it. I am only adding the wide forms now. The ANSI paths probably convert from them, and that still needs a look.

On the handler side I need two helpers in the shared internals. PrinterOf returns the store's current row for a handle, rereading only after a change. It yields nullopt, mapped to ERROR_INVALID_HANDLE, for a server handle or a printer deleted in the meantime. FoldedKey folds names the way the store compares them, ASCII letters without case. SetPrinter at levels 8 and 9 must look up the per-user mode and write it back under a key that matches the store's own matching. Without a shared fold, two spellings of one printer name would keep separate user modes.

Edge cases to handle: a level 9 query with no stored user mode returns a NULL pDevMode, not an error. Level 3 through a handle opened without the needed access may have to refuse. Level 7 answers should carry an honest dwAction, probably UNPUBLISH, since no directory exists. The required-size calculation for the variable strings and device modes has to include the fixed record, any alignment padding and every string, or callers looping on ERROR_INSUFFICIENT_BUFFER will fail.

Tests should pin the size of each new struct and the offset of fields after the 64-bit members on both word sizes. They should check that a SetPrinter level 9 followed by GetPrinter level 9 round-trips while level 8 stays unchanged, and the reverse. They should check that the needed-size report matches what is then written, and that a deleted printer's handle fails with ERROR_INVALID_HANDLE.